When a firmware update is cut short, the fitter is not reliably told what happened to the car's settings. An update can stop after it has kept a car's settings aside under a numbered name but before it has told anyone. Those files then sit unannounced, and a later write may treat them as a template to adapt rather than one car's settings. A marker path that turns out to be a folder is also not handled clearly. The first start should name the kept settings once, and an unusable marker should be reported. Nothing should be deleted or rewritten.

The update code today keeps only one backup, PathBackupAggiornamento, beside a production file whose name comes from it (PathBackupProduzione). The marker of an unfinished update, PathAggiornamentoIncompiuto, is read through PrimaRiga. When its first line is empty, ConfigurazioneDaNominare falls back to the fixed backup path. PrimaRiga returns an empty string whenever LeggiFileRegolare does not report Letta, so a marker that exists but cannot be read as a regular file gives the same result as an empty one. On the writer side, EModelloDaAdattare counts any ".xar" path as a template to adapt, except that one backup. So a kept set under another name, such as "up-1.xar", would be adapted to the cylinder count as if it were a template.

I am moving the update's file handling (renaming, same-file checks, first-line reading, the backup and marker paths) into its own maintenance unit. This lets start-up and the update page share it, so the local Rinomina, StessoFile, PrimaRiga and the path helpers leave the update page. I am also adding new text entries 28 to 33 to the second firmware section. They cover what still has to be told and whose settings it concerns, the instruction to load them, a marker that is not a file, closing with such a marker, and keeping sets aside when the marker is not a file.

For EModelloDaAdattare I could add each new kept-set name to the exception. That list would grow with every naming choice, and it would still misjudge a template copied elsewhere or a vehicle file with that extension. I am defining a template the positive way instead: the default template, or a ".xar" whose real folder (following links) is CartellaModelli(), the "lng" folder under CartellaBase. The template window's listing and PercorsoConfigurazioneSistema should use the same CartellaModelli(), so that the writer and the list agree on one folder.

There are edge cases. The update can stop after the kept files are written and the note of what to tell ("up.avv", naming "up-1.xar" on its first line) is left, but before anything is shown. The next start must show the message once and remove the note. It must leave up-1.xar and up-1.prd byte for byte. It must say nothing on the start after that. The other case is a folder sitting where the marker "up.run" belongs, beside up.xar and up.prd. This cannot count as "no update pending". It must be reported at the connection like unreadable production data, naming the settings to load by hand. The firmware page must not come forward, closing must ask for confirmation, and the folder and both files must stay exactly as they are.

The tests pin these cases down in the existing start-up harness. In the first case, the start-up message begins with entry 28. It ends with entry 30, CRLF, and the native path of up-1.xar, and it offers only Ok. After that start the car is intact, both kept files are unchanged, and up.avv is gone. A second start shows no box and leaves the car intact. In the second case, the message begins with entry 31 and ends with entry 7, CRLF, and the native path of up.xar, again with only Ok. The firmware page is not in front and the car is intact. On closing, a question beginning with entry 32 appears and is answered Yes. At the end up.xar and up.prd are intact and up.run is still a directory.

Other writer tests that relied on the old exception for PathBackupAggiornamento probably need a look, since a file is now judged by its folder and not by its name.